A mutex's holder is tracked by pthread_t, and the POSIX error-checking mutex also judges ownership that way. When a holder thread ends without releasing, the system may hand its identifier to a new thread. That new thread is then taken for the holder. It could release the mutex, close it, or be refused as a deadlocking holder. What is wanted is that a thread which only inherits an ended holder's identifier holds nothing. Its waits should time out, its release should fail with EPERM and its close with EBUSY. The mutex stays locked, since there is no abandonment.

Today the mutex handle stores the holder's pthread_t in owner, and HeldByCaller compares it with pthread_self. The underlying pthread mutex is created PTHREAD_MUTEX_ERRORCHECK, and for an INFINITE wait the code relies on that lock to refuse a second lock by the holder with EDEADLK. Both checks treat the thread id as the identity. Once a holder ends, its id can be reused, so a fresh thread can pass as the owner, both in our own check and in the error-checking lock.

I'll give each thread a number of its own that is never reused. KvThreadSerial is a thread_local value drawn from an atomic counter starting at 1, and owner becomes that number, with 0 meaning nobody. HeldByCaller and TakeOwnership compare and store the serial, and a release clears owner to 0. With our own check authoritative, I switch the pthread mutex to PTHREAD_MUTEX_NORMAL so it never judges by reused ids. That means the holder check must come first for every wait, INFINITE included, and return EDEADLK itself. A plain lock would otherwise deadlock, and a try or timed lock would only report busy. KvMutexHeldByCaller and KvDestroyMutex probably need a look too, so that close and multi-object waits use the same test.

The test lets one thread lock a mutex and end. It then starts up to 100 threads until one gets the same pthread_t. That thread must see WAIT_TIMEOUT from a single wait and from a wait-all that includes the mutex, EPERM on release and EBUSY on close. Afterwards the main thread must also time out and be refused the close. The mutex is static because it can never be closed.